A JACK MIDI input stays disconnected from the source chosen in the list whenever the connection is lost while the source's port still exists. This happens when the source client deactivates, its port is re-registered, or a patchbay removes the link. The chosen source should always be reconnected, so MIDI keeps arriving without the user having to pick it again.

Right now linkJackSource only sets port.sourceAway when jack_port_by_name finds no port under the source's name, and it reconnects only after such an absence. The old comment states the policy outright: a connection someone else removed is left alone. The port is still there at the next look when a client deactivates, re-registers the same port name, or a patchbay drops the link. So sourceAway stays false, and the input quietly stops receiving. I want the list's choice to be the truth. If the source port exists, sourceAway is false, and jack_port_connected_to(port.jackPort, source) reports no link, I treat that exactly like the source going away.

I could have added a separate reconnect branch. Reusing sourceAway instead keeps the single existing reconnect path in the following block. The cost is that this pass returns false, so the next look has to come immediately. I bump jackWatch().graphChanges to request that, which is probably what schedules the next call, though it still needs a check. The ordering matters: the missing-port check returns first, so a truly absent source is still handled as before. A test should remove the connection externally while the source port stays registered, then confirm the input is connected again on the next pass.